The grid-filling code in the report dialog and in the shared grid helper has statements wrapped awkwardly, with nested ternaries indented far to the right and some lines running long. Reformat them to the project's usual wrapping and line length so they read consistently. Behaviour must not change.

In the TfrmSpraw constructor, each cell gets a QTableWidgetItem whose text is either reports[r].nazwaFull, when the column key is empty, or ListCellText of that key and the report's value. The ternary is aligned under the opening parenthesis of the QTableWidgetItem constructor, so it drifts far right and the ListCellText call spills across two lines. I will break right after "new QTableWidgetItem(", indent the ternary one level, and let the ListCellText call sit on one line. This keeps the condition and both branches exactly as they are. In FillGrid, the single setItem call is longer than the line limit, so I wrap it after "r, c,".

I am only moving whitespace. The loops, bounds, selectRow(0) and resizeColumnsToContents stay untouched. Running clang-format over the whole file would be tidier, but it could reflow unrelated code, so I will keep to these two statements. No new test is needed. The existing grid-population tests, if there are any, should still pass, and a build check is enough.